At startup, when there are crash-recovery journals or save records to offer, the recovery questions can appear before the main window has come up in its place. They then may not stand in the middle of the window they belong to, because its position and frame are not yet known. The recovery questions should be centred on the main window.

Today offerRecovery builds a RecoveryOffer from m_prompts and the keeper and asks its questions straight away. That can run before the main window is mapped, so the window's place and frame are probably not yet settled, and prompts meant to centre on it land elsewhere. My fix is to wait only when there is something to offer, that is, when RecoveryFolder::journals() or saveRecords() is non-empty. While the window is visible, has a windowHandle() and that handle is not yet isExposed(), I pause in 10 ms steps via TimedWait::pause, stopping after 1000 ms.

A single deferred QTimer tick would not guarantee the window is exposed, while waiting on exposure directly does, and the cap keeps a headless or odd window manager from hanging startup. The isVisible and windowHandle checks keep a hidden window from waiting out the full second. A test, probably under the xvfb-run helper with a window manager, should seed a journal, start the window and check that the recovery prompt is centred on the main window's frame. A second test with an empty recovery folder should check that nothing waits.